A batch file's lines can now ask for the year's grid of sun on the window, written to a file. That file should be handled like the other files a line writes. A missing folder should be reported before any drawing starts, instead of failing partway through the batch.

The batch reader keeps a list, colonnes_fichiers, of the columns whose value names a file the line writes: export, tableau and enregistrer-site. In lire_lot it walks each of those columns alongside the matching Demande path (fichier, fichier_tableau, fichier_site). It skips empty paths and reports a folder that is not there before anything is drawn. The command line now has --annee-fenetre, which fills demande.fichier_annee. A batch line carrying an annee-fenetre column would therefore get a path, but that path would never be checked here and would not be treated as a file column.

I add "annee-fenetre" to colonnes_fichiers and pair it with demande.fichier_annee in the same loop. That way the new option gets exactly the same early folder check as the others and no separate code path. colonnes_fichiers is probably also used elsewhere, perhaps for relative-path handling or for catching two lines that write the same file; that still needs a look.

An empty annee-fenetre cell is skipped like the others, and the facade requirement is enforced by lire_demande. A test should pin two things: a batch line naming annee-fenetre in a missing folder is refused before drawing, and an empty cell passes.